The parameter-row shape helpers currently decide how large the row table's work areas must be, duplicating the sizing rules (the default 24,008 bytes and 4,002 units, and the per-byte growth) that belong to the work-area code. Sizing should live in one place. The shape module should report only the longest element's value length, and the work-area side should turn that into room.

Right now the parameter-row shape code holds its own copy of the work-area arithmetic. WorkAreaRoomFor(int32_t) clamps the value to zero or more. It then returns the larger of 24,008 and four bytes per value byte for text, and the larger of 4,002 and 2·n + 2 for UTF-16 units. The definition overload takes the maximum valLen over peleSet and feeds it into that. The acquire path passes the result to EnsureWorkAreas. This ties the "pure arithmetic of a parameter row" to buffer policy that the accessor work areas own, and the two can drift. I'm reducing the shape module to LongestElementBytes, which returns the longest valLen and is zero for an empty definition. Jmr_RprmAcquire will call GrowWorkAreas(rowTable, longest) from the value work-area code instead. That code derives its sizes through WorkAreaSizesFor and replaces an area only when it is missing or too small. It allocates both new blocks before freeing either, so a failure leaves the table unchanged.

The header comment, the removed constants and the include switch all follow from this. The shape test should now pin only what the module still decides: the maximum of 10, 9000 and 200 is 9000, and zero elements give 0. The default and growth figures probably want tests beside WorkAreaSizesFor, and that still needs a look.